The INI fuzz harness traps on a valid input. If a file stores the exact text the harness uses as its "missing" sentinel, the check misreads it as an absent key and crashes. The harness should accept any stored text, so the fuzzer reports only real bugs.

Right now `contents` reads each listed key with `readString(section, key, kMissing)`. It traps if the result equals `kMissing` ("\x01missing"), and also if it differs from a plain `readString(section, key)` call that relies on the default argument. The first test assumes no file can contain the sentinel. But an INI value can hold arbitrary text, so a file with that literal value is a false positive. The second comparison does not have the same weakness when the stored value happens to equal the default.

Choosing a rarer sentinel would only shrink the odds. What I want is a check that no stored text can break. If I read the key twice with two different defaults, "\x01" and "\x02", the two results can only differ when the default actually leaks through. A present key returns its own text both times, even if that text is "\x01" or "\x02". That removes the need for the static at all. The existing `valueExists` trap still covers existence.